When a Spectrum 128 game is running and I open the game selector, pressing B should bring that game back as I left it. Today that only works if I previewed a 48K game. If I preview another 128 game, the running game's pages are lost and B starts it over from scratch.

I want B to restore the running 128 game after any preview, 48K or 128. The only exception is when its memory is too large to keep. In that case the selector should say so when it opens, and say so again after the restart, so losing progress is never a surprise.

The selector test today covers two outcomes for a running 128 game (game 1) after game 3 is previewed with A and the player backs out with B. If the preview is a 48K game, the paging and the 0xEE poked at 0xC000 survive. If the preview is a 128 game, it takes the running game's pages, so B reloads it: the paging is back to plain kPaging48Mode and 0xC000 reads 1. The cause is that the 128's pages live in a store that a 128 preview also needs. The machine has no free space to copy them out as they are.

My plan is to pack the game's state when the selector opens and keep it in the room beside the slots. The state-slot and paging work going on alongside points the same way. This keeps the game in almost every case. Memory that does not compress can still overflow that room, so that case needs an honest fallback. The selector shows "Too big to keep: B restarts" when it opens, and B then restarts the game and reports "Restarted: no room to keep it". Restarting whenever a 128 preview happens would be simpler, but it throws away progress that usually fits. Refusing to preview would block the selector.

I will restate the test as three labelled cases: a 48K preview, a 128 preview, and no room for the backup. Pages 1, 3, 4, 6 and 7 get either their own page number in every byte, which packs to almost nothing, or noise from a simple linear congruential generator, which will not pack. The poke at 0xC000 should go through z80ByteAddress rather than z80Memory(), probably because 0xC000 is now a view of the paged-in page and not plain Z80 memory. The paging tests already write through that address for the same reason.

The test pins down several things. Before open() I reset the panel log so the status message reflects only this opening. That message is empty when the backup fits and is the warning when it does not. After B, the restart case expects plain 48 paging, 1 at 0xC000 and the restart message. The kept case expects paging 3, 0xEE at 0xC000, and page 7's byte 100 still equal to 7. That last check proves that pages outside the view came back too, not just the one at 0xC000.